The shell-completion test has one expectation, for the options offered after "lumastrandctl play --", written on a single line that runs past the column width the surrounding code keeps. It should be laid out to fit, while still checking exactly the same thing.

Right now the `EXPECT_EQ` for `complete("lumastrandctl play --")` puts the call and its whole expected string on one line. The expected text is "--device --wait --quiet --verbose --help --version" plus a newline, and that makes the line noticeably longer than its neighbours in `OffersWhatTheTableSays`. The other source I am tidying breaks long expressions at roughly that width, so this line stands out, and a formatter would probably reflow it anyway.

I'll break after the first argument and indent the expected string to line up under it. I'm not splitting the literal into adjacent concatenated pieces. Keeping the option list whole means it still reads the way the completion script prints it, and it can still be searched for in one go. The expected text stays byte-for-byte the same. So the test keeps pinning the full option list and its order for the play subcommand, and nothing about completion behaviour changes.